Photo loading decodes ahead on several worker threads, and the only limit is how many photos may be started but not yet taken. That count grows with the number of cores, so on a machine with many cores the decoded photos waiting for their upload can add up to a lot of memory. At a large square side, one picture on the picture path is already 64 MiB. What is wanted is a cap on the bytes of decoded photos not yet uploaded that holds however many workers decode. A single photo larger than the cap must still load, alone. The load options should let a caller change the cap.

Today the decode-ahead pool has a worker wait until `next_ < taken_ + ahead_`. It then takes the next job number, decodes it outside the lock and stores it in its slot in `done_`. `take` hands results over in order. The memory held is therefore whatever the window of `ahead` jobs holds. The caller sets `ahead` to `workers + 2` by default, so memory grows with the cores and with the size of each photo. Nothing in the pool knows bytes at all.

I want the pool to count bytes. The count covers results waiting to be taken, the one taken last (the owner uploads it before taking the next, so taking job n frees job n-1), and room reserved by decodes under way. A decode starts only if its room fits into what is left of the budget. Room has to be known before decoding. So I add an `Estimate` callback backed by a header-only size probe per loader. When that returns 0, or throws, the largest result seen so far stands in. After the decode I swap the reservation for the real size.

The tricky part is deadlock. Suppose workers reserve in any order and a later job grabs room an earlier one needs. Results are taken in order, so the later result is never taken and its room never comes back. So reservations go strictly in job order through a `reserving_` counter. The job the owner waits for is then the first without room. Once the owner has let go of the photo before it, nothing is held. The rule that `held_ == 0` admits any job lets an oversized photo through alone. The check also has to guard `held_ <= budget_` before subtracting, because `held_` can exceed the budget after an unestimated result. `NO_BUDGET` as the default keeps existing callers unchanged. The wait must also wake on `stopping_` so the destructor can join.

Other pieces change with it. `LoadSteps` gets a `decoded_bytes` defaulting to 0. `TextureLoadSteps` gets the file_texture/picture_image byte probes. `LoadOptions` gets `budget_bytes`, with a default constant. The `take` side has to subtract `in_hand_` when the next job is taken. Tests should pin down three things. The bytes held never exceed the budget except for a single oversized job running alone. A job larger than the budget still completes. Unknown estimates fall back to the largest result so far. They should also check that nothing deadlocks with many workers and a tight budget.